When an axis is freed while the axis scroll tool is dragging it, the drag must end cleanly. This should hold whether the axis is freed between two mouse moves or by the chart's OnScroll handler in the middle of a scroll step. Today the tool keeps a plain pointer to the dragged axis and walks a snapshot of the axis list. A handler that frees an axis can therefore leave the rest of the step, and later moves, touching a freed axis. Series that use a freed custom axis should also fall back to the standard axes, whichever chart they are in.

Today TAxisScrollTool stores the dragged axis in InAxis as an unowned pointer with no free notification. Only the tool's own FAxis is tied to the axis's lifetime, through ZelLinkAxis. CheckOtherAxes copies GetAxes()->GetList() into a vector and walks that copy. If OnScroll, which DoAxisScroll calls, frees an axis, the walk goes on over entries that may be freed and compares against an InAxis that may dangle. Series have the same weakness. FCustomHorizAxis and FCustomVertAxis are plain assignments, and when an axis goes only ChartRemoveAxis resets them, and only for series of the axis's own chart that is not being destroyed.

My plan is to link InAxis the way FAxis is linked. A SetInAxis goes through ZelLinkAxis, and the tool's Notification calls ZelAxisFreed on InAxis. CheckOtherAxes then reads the live list by index at each step and stops once InAxis is cleared. One catch is that FAxis and InAxis are usually the same axis, and so are a series' two custom fields when one axis serves both roles. If I unlink one field, the notification would probably drop for the other as well. So ZelLinkAxis takes a list of the holder's other fields and keeps the link while any of them still holds the old axis. For the tool this means a virtual OtherAxis. Series get a LinkCustomAxis and clear both fields in their own Notification. That makes the loop in ChartRemoveAxis redundant, so it goes.

The test runs both cases in one loop. In the first, the axis is freed before the first move. In the second, it is freed inside the first OnScroll. Each case then makes two moves and expects GetInAxis and GetAxis to be null. It also expects exactly one scroll call when the axis is freed inside a step and none when it is freed between moves, so nothing runs after the free.